Today, grabbing a web page in the page-density window works only through the grab button. Pressing Enter in the address box does nothing, and a grab in progress cannot be stopped. A server that never answers holds the window until the transfer times out, and the user gets no sign that anything is happening. What I want: Enter in the address box grabs the page, but only when "from the web" is chosen; with "from a file" it does nothing. A grab shows a busy cursor while it runs. Escape ends a running grab quietly: no message, no page loaded, and the window usable again.

Right now the form connects only Button3's clicked signal to Button3Click for grabbing. Edit2 has no returnPressed handler, and nothing listens for Escape. Button3Click already runs its own event loop with transferTimeoutMs_ and tracks busy_ and closePending_. Closing the window during a grab already aborts it without a message. So the abort path exists; only the user has no way to trigger it from the keyboard.

My plan is to add Edit2Enter and connect it to Edit2's returnPressed. It should do nothing when RadioButton1 ("from a file") is checked, and behave like Button3Click otherwise. For Escape, a QShortcut on the form wired to a CancelGrab slot is simplest, because the shortcut fires wherever focus sits inside the window. CancelGrab only acts when busy_ is set. It sets a grabCancelled_ flag and aborts the reply, and the grab's failure path checks that flag and skips the "grab failed" message, much as closePending_ probably does. The flag has to be cleared when each grab starts. Otherwise a stray Escape pressed with no grab running would make the next genuine failure silent. The busy cursor is a QGuiApplication::setOverrideCursor(Qt::BusyCursor) call when the grab begins. It must be restored on every way out: success, error, timeout, cancel and close. Leaving an override cursor stacked would be easy to miss.

A cancelled grab has to leave LoadedPage().source empty and the title "( no html loaded)". It must also re-enable Button3, which probably means the cancel takes the same cleanup path as a failure, only without the message.

The tests should pin these behaviours down. With the file radio chosen, Enter loads nothing and sends no request to the server. With the web radio chosen, Enter loads the title. For cancelling, a timer samples the override cursor during a grab of a route that never answers, then sends Escape. Checks after that: the cursor was BusyCursor, no override cursor remains, there are no errors, no page is loaded, and Button3 is enabled. The grab must also end promptly rather than after the full timeout. Finally: pressing Escape with no grab running, then grabbing a good page, still loads it, and a grab of a missing page still reports exactly kGrabFailed.